The server lets urgent requests go before all others, but one client that keeps sending them, for example a client with an accepted token, can take every thread and leave ordinary requests waiting. Several clients asking urgently at once can do the same. What is wanted: each client's requests are handled one at a time, urgent requests are served in turn across clients, and ordinary work still gets threads while it waits. Without this, one busy caller can stall the whole server.

Today, requests that have been read whole wait by address, a few per address, and are taken in turn across addresses. Those named by `urgent` go before everything else, and non-urgent ones never hold the last thread. Nothing limits the urgent lane itself. One client sending urgent requests without pause can fill every thread, and the non-urgent requests behind it wait until they time out. Address alone does not solve this, because the thing that matters is who is asking, such as a token, and not where the request comes from. So I add an `owner` callback to the options. It returns a name, or an empty string for nobody, and is called on the I/O thread like `urgent`, so it must answer at once. One owner's requests are serialised in both lanes. The others wait in read order behind the one that is queued or running, each still within its time limit and still counted in its address's share. The urgent lane is taken in turn across owners. While non-urgent requests wait, urgent ones also hold at most all threads but one.

On the caller's side, TDMCloud sets `owner` from `TokenBearer`. Then one token is checked against the cloud one request at a time. Tests should check several things. A single owner never has more than one request running at once. Urgent requests from different owners alternate. A non-urgent request still gets a thread while several owners keep asking urgently. Requests with an empty owner are probably not grouped together and need a careful look.